The ink-profile text-axis reading leaves many ordinary pages unsure: pages of body text in columns with tables or pictures beside them fit neither of the two current rules. Such a page should read as lines along the rows when the profiles clearly show many more lines across than along. Otherwise it needs more analysis than it should.

Today kAxisRules has two rules, "many clear lines" and "lines beside gutters". A text page with a table or picture beside it fails both and comes out AXIS_UNSURE. I am adding a third, looser rule, many_lines, at the end of the table. It requires at least kManyLinesMinPeaks peaks across and at least three times as many peaks across as along (kManyLinesPeaksRatioPermille 3000, compared in int64 so the product cannot overflow). It also requires a low share across that meets kAcrossMinLowPermille and is no smaller than the low share along. The rule is looser than the others, and a dark book edge striped by the leaves can fake it on a sideways page. That risk is acceptable because the caller drops "rows" to unsure when the letters' row margin is under kProfileRowsMinMarginPermille. The comment should say so.

For tests, I want one case that reads as rows: 45 peaks across against 5 along, low shares 300 against 250. I also want a case identical except for an across low share of 240, just under the along share, which must stay unsure. The existing "both low shares high and close" case has 40 peaks across against 10 along. That is four times the peaks, so the new rule would probably catch it. I will raise its along peaks to 20 so it still tests the unsure case it was written for.